Clicking a box inside an organisation chart on a slide does nothing special today. The whole diagram is selected like any other shape, and there is no way to tell which box was hit. In the real program, clicking a box shows the diagram's hatched frame with its sizing handles, plus grey handles around the one box chosen. That feedback is wanted here too, so that clicking into a chart looks as it should.

This needs the box rectangles of a chart drawn in a given rectangle to be available outside the painting code. They must match exactly where the boxes are drawn.

At present the chart's geometry exists only inside paintOrgChart. It builds an OrgChartLayout from the rectangle and shape, then the box positions come out of the co-worker loop and the helpers addAssistants, addSubordinateRow and addHangingSubordinates. Each of those helpers takes a QPainter& and draws the connecting lines while it pushes OrgBox entries. Because the drawing and the placement are interleaved, no caller can get the rectangles without a painter and a paint pass. Anything that wants hit-testing or a selection overlay has no source for the boxes.

I could write a separate function that recomputes the positions. That would copy the arithmetic of every helper: the alternating co-worker steps, the assistant elbows at 0.25 of a box width, the row gaps, and the hanging elbows at 0.2. Any later tweak to one copy would make clicks and handles drift from what is drawn. Instead, the helpers will take a QPainter* and draw only when it is non-null.

The placement logic will move into one internal function, orgBoxes. It pushes the top shape first, then runs the co-worker loop and the assistant and subordinate helpers, and returns the boxes. paintOrgChart keeps its save, setPen and restore and its paintOrgBoxes call, and passes &p. The new public orgChartBoxes passes nullptr and keeps only each box's rect. One geometry path then serves both uses.

The slide file needs slidepainter.h included, probably because orgChartBoxes is declared there. It returns std::vector<QRectF> rather than OrgBox, so the anonymous-namespace type stays private.

Three edge cases matter. The null checks must cover every draw. In addAssistants the stem line's condition becomes p && (subordinates > 0 || assistants > 0), so the stem logic is unchanged when painting. The row helper's bar line also gets a guard. The order of boxes matters because callers index into them: top shape, then co-workers, then assistants, then subordinates. The header comment should state that order.

For the caller side, KitView::chooseOrgChartBox resets m_orgChartBox. It works only for a single orgchart shape in Normal view with no dialog open, and it records which box contains the click point. SlideAreaPart::paintOrgChartSelection draws the hatched band, the black sizing handles and the grey box handles. It bails out if the shape is no longer an orgchart or the index is out of range, which covers the case where the chart has fewer boxes after an edit.

Tests should pin two things. First, orgChartBoxes returns the top box first, and the count equals one plus co-workers, assistants and subordinates. Second, the rects match what the painted chart puts on screen for each layout: 标准 and the hanging styles. A click test should show that choosing a subordinate box selects that index and the selection paints the box handles. Painting with a real painter should look the same as before, since the draw order and pen are unchanged.